When the journal first writes a file, it creates its folder and any missing parents, but it never makes the new folders' names durable. A power cut soon after can lose a newly made folder, along with every journal file inside it, even though those files were synced. Every folder the journal creates should have its name synced into its parent. If that sync fails, the failure should be reported with the folder that caused it, and the sync should be tried again on the next write.

Today MakeFolders walks the path one component at a time and makes each missing folder. It treats EEXIST on a middle component as fine, and for the final component it reports EEXIST as ENOTDIR. It never syncs anything. Syncing a file's data does not make the directory entries above it durable, so a folder created here can disappear after a crash, taking its files with it. The fix is to sync the parent of each folder the journal itself makes, including the home folder's entry for the first new component.

I can't just sync right after each mkdir. If the sync fails, the next call finds the folder already there (EEXIST), so it would never try again. I'll keep a set of folders whose names aren't synced yet, unsyncedFolders, as a member guarded by stemMutex, which Create already holds. When a folder is made I add it to the set. For any component in the set, I sync its parent and remove it only on success. On failure I report the parent as the failed path and return the error. A small ParentOf helper gives "." when there is no slash and "/" for a top-level path. Folders that already existed are never added, so they are not synced. The header comment describing how `folder` is made should mention the syncing.

Tests should fail a folder sync at each level and check two things: the error names that parent, and a later append retries and succeeds. The levels are the journal folder's parent, a new middle folder's parent, and the home folder, which holds the first new component. The existing row for the journal folder itself should keep passing.